The FXAA edge pass runs the same shader for every viewport, including the common case where the viewport's pixels land exactly on the source region's texels, one for one and at whole-texel offsets. In that case the edge mark could read texels directly instead of going through the path built for arbitrary scaling. That would be cheaper and would leave no room for filtering to blur the edge decision. I want the edge pass to use a texel-exact variant when the viewport covers its region 1:1, and to keep the current behaviour otherwise. Either way the final FXAA output must stay identical to running the full search everywhere.

Today `PostEffects::Fxaa` always uses `fxaa.edgePass` to mark edges in the depth mask before the full search runs. `LoadFxaaEdgePass` hard-codes the `edgePS` entry of the "fxaa" shader. The region comes from `RegionOf(viewport, screen)` as a scale and an offset in normalized source coordinates. The edge shader probably samples through those coordinates with the standard sampler, which suits any viewport. When the mapping is exactly 1:1, that work is unnecessary, and a variant that reads texels directly would be both cheaper and more exact.

I'll give `LoadFxaaEdgePass` an entry-point parameter. The constructor can then load both `edgePS` and a new `edgeExactPS` with the same `FxaaEdgeStateDesc` state. A new `edgeExactPass` field on `FxaaEffect` holds the second pass, and the destructor destroys it next to the others. I could have kept one pass and branched inside the shader on a constant. Separate passes keep each shader straightforward, and the selection is cheap to make on the CPU. The `edgeExactPS` entry still has to be written in the fxaa shader, and I need to check that it honours `gRegionScale`/`gRegionOffset` the same way for the texel lookup.

The selection lives in a helper, `CoversTexelForTexel`. It multiplies the region scale by the source width and height and compares the result with the viewport's width and height. It also requires the region offset, in texels, to be a whole number. All comparisons use a 1e-3 tolerance, because the region values are floats derived from integer rects and will not compare exactly.

Edge cases follow from that. If `source` is null, the helper isn't called and the general pass is used. A scaled viewport, or one offset by a fraction of a texel, falls back to `edgePass`. The existing guard still runs on whichever pass is chosen: the mask is only built if the pass exists and has a pixel stage. So if the exact pass is missing or fails to load, FXAA degrades to searching everywhere rather than producing wrong output, although it gets slower.

The test should pin down that each masked run matches the unmasked search within 1e-3 per pixel. That must hold for the whole target and for the sub-viewport {8, 4, 56, 60}, across the diagonal slopes 0.4, 0.1 and 1.7. It should first assert that both passes exist and have pixel stages. It then runs once as configured and once with the exact pass swapped for the general one, so the general pass is also exercised on a 1:1 viewport. Finally it clears both passes to get the search-everywhere reference, and it restores both passes afterwards so later iterations and tests are unaffected.